After a voice's pulled buffer is mixed into the busses, nothing tells the processing chain that the frame is finished with it. Markers carried in that buffer never travel back down the chain. Once the mix is done, the buffer's markers should be returned down the chain so each node sees them handed back.

Today the voice class exposes Pull, which pulls one buffer through the chain into `out`, the pitch node's storage. In RenderVoices, when Pull returns AuResultDataReady or AuResultNoMoreData, the voice is mixed through m_pBusses->MixVoice, if there are busses, and then the code moves on. The voice has no call that lets the caller say the buffer is consumed. The final node, m_final, probably already has a ReleaseBuffer that passes markers back down. That needs checking, along with what it does when the pull produced nothing. I plan a thin inline ReleaseBuffer on the voice that forwards to m_final. This keeps the chain's internals hidden from the voice commands code.

The caller should release right after MixVoice, inside the same success branch. It must release even when there are no busses, because the frame still ends. For the other Pull results, NoDataReady or failure, I am not adding a release. That may be right if no buffer came out, but it deserves a look. While I am there, I will drop the redundant null-initialised `out` pointer. A test should check that markers come back through the chain exactly once per successful pull, including on the NoMoreData frame.